The mesh command reads the STEP model afresh on every run. Users who mesh the same model again wait through the full import each time. The faces command is being taught to reuse a model that has already been read, and the mesh run should benefit in the same way. That saves time on repeated runs.

Today runMesh builds a STEPControl_Reader and calls importStepModel straight away. Any failure lands in importError, which then gets turned into a problem report ending in "no mesh was written". The faces command is moving to readModel, which takes the cache settings, the model path, a RunModel, the reader and the error string. It gives back a ModelRead holding the shape and some notes. I want mesh to go through the same entry point, so both commands share one cache rather than each inventing its own.

So I'll include cached_model.hpp and declare a RunModel, which stays default-built here. I'll bind modelShape as a reference to read.shape, and print read.notes after the progress line stops so they don't collide with it. I call it as ::printNotes, probably to avoid a clash with a local name; that still needs a look. MeshOptions probably needs a cache member like FacesOptions now has, and the mesh argument parsing has to fill it in. The importError path should be left as it is. A test should check that a second run reuses the stored read and still produces the same mesh, and that a failed import still reports "no mesh was written".